The engine's host-name resolution pool and TLS client configuration are hidden process-wide statics. Tests can't give one engine its own, and nothing ties their lifetime to the downloads using them. Each manager should own these shared resources, and every job it starts should share them and keep them alive while it runs.

Today open_connection falls back to default_blocking_pool(), a function-local static pool of 4 threads, when ClientConfig::blocking_pool is null. It falls back to build_tls_config(), a static built from the built-in roots that aborts if they fail to load, when ClientConfig::tls is null. So the resolver threads and the TLS context belong to no one and are torn down only at static destruction. The manager cannot hand its jobs anything coherent, and a test's CA has to be threaded through a separate field. I'd rather gather both into one reference-counted EngineRuntime with its own resolver and hash pools. The manager makes it at load, or takes one from ManagerParts::runtime, passes it through options_for_job into DownloadOptions, and jobs pass it into ClientConfig. That removes the raw BlockingPool pointer, which was a lifetime hazard.

In the runtime, tls_ is declared before the pools so that it outlives their joins. open_connection now asserts that a runtime is present instead of falling back, so every caller has to set one. The dev probe tool does, and the other callers and tests still need a look. Tests should pin down that ManagerParts::runtime reaches each job's connections, for example by trusting a test CA through it, and that a runtime is still made at load when ManagerParts::runtime is empty.